Each reader of XML replies and media configurations keeps its own private copy of the same small helpers: one that takes a node's name as a CountedString, one that recognises text and comment nodes, and one that recognises elements. These copies can drift apart. I want one shared place, on the DOM helper, for all the readers to use. A test should fix how every kind of child node is named and classified.

Right now the reply reader, the media configuration reader and the silent configuration reader each define a NameOf(dom, node) in an anonymous namespace that wraps dom.ToString(node->getNodeName()). Two of them also have IsTextOrComment, which compares that name against "#text" and "#comment". The reply reader has its own IsElement, which checks getNodeType(). I'll add static NameOf, IsElement and IsTextOrComment to DomHelper. NameOf narrows through DomString::Narrow, so it needs no helper instance. The header then has to include common/CountedString.h. IsTextOrComment should test the node type rather than the name, so it takes the node. Callers that now pass a name have to pass the child instead. They still compute the name, because they use it right after the skip.

The test parses one root whose children are an element, text, a comment, a processing instruction and a CDATA section, and walks them in order. The important case is a processing instruction whose target is "e", the same name as the element. NameOf returns "e" for it, but IsElement must be false. CDATA gives "#cdata-section" and is neither an element nor text or comment. The test also asserts that no sixth sibling exists, so parsing neither splits nor merges nodes.